When the archive file turns out to be damaged (not a valid database) during a pass, the worker currently queues an "Archiving Failed" alert to the main thread. It does that for each message that fails. It also takes the path from the settings panel's field, which may be absent in an unattended run. What is wanted is different. The first such failure should stop the pass and record the reason once, naming the archive path the run was given. The run should then end by reporting that reason rather than popping alerts.

Today storeNew and storeDuplicate call queueArchivingFailedAlert whenever the result code is SQLITE_NOTADB or SQLITE_CORRUPT. That posts a lambda to the controller, and the lambda reads settingsUi->dbPath, falling back to an empty string when there is no panel. A damaged file fails every message alike, so this queues one alert per message and the walk keeps going. In a scheduled run there is no settings panel, so the text can lack the path. I want the worker to own the failure. A new stopOnDamagedArchive on ArchiveWorker writes storeFailure from settings.archivePath, logs it and sets storeFailed. It returns early if storeFailed is already set, so only the first reason sticks. finishBatches must likewise not overwrite an earlier reason with the committer's failure. The test expects cancelRequested() to be true afterwards, so stopping also has to request cancellation so the walk takes no further file. How the run reports storeFailure at its end still needs checking in the controller. The helper and its settings-panel includes can go.

The test builds the worker with RunSettings whose archivePath is the damaged file. After running the thread and draining posted events, it asserts several things. No alerts are shown. storeFailed is set. storeFailure reads "<path> is not a valid database file.". cancelRequested() is true. archivedCount remains 1, meaning the previously committed message is not lost from the count.